Drawing is slow on screens that draw many small shapes. A circle is drawn for every scouting range, and each circle collects its outline into per-row containers that allocate heavily. Dotted or checkered overlays are set one pixel at a time through SetPixel, and each call looks up the device context again. A plain copy pen also reads every pixel under it even though it overwrites it. I want these paths to cost less without changing a single output pixel. The ellipse outline and fill, and the checker pattern, must stay exactly as they are now.

Today ellipsePoints returns a std::map from row to a vector of columns. Every outline point goes through map lookup, and most rows get a fresh vector. Afterwards each row is sorted and deduplicated separately. Ellipse then walks the map twice. The brush fills from just past the first column to the last column of each row, and the pen plots every point. That is correct, but a circle drawn for each scouting range pays for a map node and a vector allocation per row, every frame.

I'll replace the map with one flat vector of points that compare by row and then column, using a defaulted operator<=>. I reserve roughly four times the sum of the box's width and height, plus a few extra, then sort and unique once. The sorted order groups each row contiguously with its columns ascending. The result is the same as the per-row sort and unique, just without the per-row containers. I pick this over reusing the map or keeping a scratch buffer because the flat sort is simple and local, and one allocation per ellipse is cheap enough.

The fill loop has to find each row's run. It starts at the first point, advances while the next point has the same y, and spans from first->x + 1 to last->x. This keeps the exact bounds the old code took from xs.front() and xs.back(). A row with a single point gives an empty span, just as before, assuming span does nothing when right is not past left, which it already relied on. The pen loop becomes a plain iteration over the points. The headers change from map to compare and iterator.

In Plotter::plot, when rop2 is R2_COPYPEN the result is just the pen value. Calling applyRop2 means a surface read for nothing, so I skip the read on that path. The value is still masked with valueMask, so nothing visible changes.

For the checker overlays I add platform::gdi::setCheckerPixels(HDC, const RECT&, COLORREF). It calls prepare once and resolves the colour once with colourValue. It then sets every other pixel, starting at the top-left of the rectangle and shifting the start by one on each following row, with the same origin offset and mayDraw check that SetPixel uses. An empty or inverted rectangle returns at once. It does not return a colour the way SetPixel does, and the callers that loop over SetPixel will need to switch to it. Because prepare is called with writes left at its default, it should behave the same as a direct write.

Tests should compare ellipses pixel for pixel against the current output. They need to cover odd and even widths and heights, boxes one or two pixels across, swapped corners, and pen only, brush only, and both. For the checker, a test should compare against a SetPixel loop over the same rectangle. That includes rectangles with an odd top edge, a clipped rectangle, a non-zero origin, and an empty rectangle. R2_COPYPEN lines should also match what the applyRop2 path produces.